Several Brennor test fixtures each keep their own copy of the routine that puts the program-wide state back to defaults between tests: the host link, KVN, the command queue, the window flags and hooks, and the host profile. Their host-ring readers are likewise copied across many fixtures. These copies should become one shared reset, so the fixtures cannot drift apart as new global state appears.

Right now the node-windows test fixture has a static resetGlobals. It assigns fresh values to HostLink, KVN, CommandQueue, WindowFlags and WindowHooks, then calls SetHostProfile(BrennorHostProfile()). It runs this in the constructor and again in the destructor, after the shutdown and after runMessageBox is cleared. The startup fixture has the same body word for word. Each new global would have to be added to every copy, and a fixture that missed one would leak state into the next test.

I'm moving that body into one test-support helper, ResetBrennorGlobals, in a BrennorGlobals header. Both fixtures include it and call it in the same two places, so the order of teardown does not change. I could have given KVNFixture a base-class reset instead, but that would put Brennor's host profile into every KVN fixture, and not all of them want it. A plain function that the Brennor fixtures opt into is the narrower choice. The ring-reading loops scattered across the other fixtures get the same treatment through a shared HostRingTexts. The existing tests already check the behaviour: they should pass unchanged, and a test that runs after another must still start from clean defaults.